Three chart dialogs opened from the ribbon do not show their content whole. In the chart setup, a long account title a few levels down is cut off in the tree. In the opening-balance editor, headings, titles and amounts are cut off by narrow columns. With a short list, the last row may not be fully visible. The separator choice of the chart import needs the same check. Each dialog should open sized to its content, within the screen, with every label and amount readable without resizing. We also need a test that keeps it that way.

Today talPlanSetupDialog ends its constructor with sizer->SetSizeHints(this) and Centre(). talFirstBalanceDlg calls SetSizerAndFit(sizer), loads its rows and then calls Centre(). Both sizes therefore come from the sizers' minimum sizes, and those know nothing about what the data views will hold. The tree list's single column and the balance list's columns keep whatever width they are given. So a title like "Fournisseurs, dettes en compte, biens et services achetés hors zone OHADA" on account 4011, four levels under the chart title, ends up clipped. An amount wider than its heading is clipped the same way.

Leaving width to the toolkit is not enough either. Autosizing the column under GTK probably measures only the rows that exist as realised, expanded rows, and the chart tree opens mostly collapsed. So for the setup dialog I want to compute the width from the chart itself. I walk the account nodes recursively and measure "number - name" plus one indentation step per depth. I also measure the "Chart of accounts of" heading with the plan name. On top of that I add the expander indent read from GTK's style and the picture with its padding. The list then gets a minimum size of that width plus a scroll bar, and twenty-odd rows in height. Both are capped at a share of the display's client area, so a huge chart still fits on a small screen. If there is no tree view or no working chart, nothing is changed.

For the opening-balance editor each column gets as wide as its heading and its widest text, plus padding. The debit and credit columns are never narrower than a billion printed with the decimal precision, so a typed amount stays readable. The title column is capped at half the screen width. Rows are shown up to twenty below the headings. Both dialogs then go through a shared step that fits and places them on screen, instead of a bare Centre(). The import's separator choice probably only needs that same placement check, but I will verify it once the test exists.

The edge cases I care about are these. The widest label may be the deepest one rather than a top-level one. The title row can be wider than any account. A short list must still show its last row whole rather than a half row at the bottom. Screen limits must win over content, both on width and height.

The test builds a chain 4 → 40 → 401 → 4011 under the chart, the last one carrying the long title. It then opens each dialog through the ribbon with a dialog script. In the setup dialog it expands every item and lets the UI settle for 300 ms. It checks that the column fits in the view's client width, and that every item's text fits from its cell's x plus 16 for the picture, plus 4 of padding. It also checks that there are twelve items, the title and eleven accounts.

In the balance editor the test checks, for every column, that the heading and each cell text fit. It checks that the columns together fit the client width and that there are five rows. It checks that the last row's bottom is inside the client height. For the import it writes a one-line CSV and measures the single separator dialog with talMeasureLastRow. It expects that dialog to report its content whole and its list inside.